When a model is meshed too finely, rounding in the stiffness of its many short elements can quietly shift buckling load factors by several percent. The solver still returns those modes, or it fails with an error that points at the eigensolver. Instead, it should refuse with a message that reads plainly. The message should say which load factor was affected, by how much compared with the allowed limit, and that the user should use fewer subdivisions or fewer, longer members.

The error-text test walks every SolverError variant and checks its rendered sentence against the exact wording. The order test fixes each variant's index, with UnconfirmedModes at 9 as the last one. I am adding a RoundingLimit kind after it. It carries the mode number (1 for the lowest), the share by which rounding may have moved that mode's load factor, and the limit that share exceeded. Appending the kind keeps indices 0 to 9 stable, so the new kind has to be pinned at 10.

The text case should pin down the formatting. The share 0.027951 prints as 2.795e-2 with three fixed digits, and the limit 1e-2 prints compactly as an exponent. The mode prints as a plain unsigned number. I chose a message that blames the mesh and names the fix, not a generic eigensolver failure. The user can act on the mesh but not on the solver internals. The default-constructed RoundingLimit in the index check only needs its variant index, so its zero fields are irrelevant there.